The device list does not follow device-change notifications. When a tracked device reboots into its bootloader (Atmel DFU, pipe bootloader or HID upgrade mode) and back, its entry keeps the old path. The list should follow these mode changes on the window thread, or ask the owner to rebuild when it cannot.

Today CDeviceList keeps paths_, a tracked_index_ set through SetTrackedDevice, and an owner and message from EnumerateDevices, but it has nothing that reacts to WM_DEVICECHANGE. So I am adding a handler that takes the event and the interface broadcast record. It ignores anything other than arrival or remove-complete of a device interface. For a USB interface it only acts on DFU or pipe-bootloader paths, and for HID it looks at upgrade-mode paths or probes the device. On arrival into an empty tracked entry, it fills the entry and posts the index with lparam 1. A HID application-mode arrival also ends tracking.

In these cases (an arrival with no usable or an occupied tracked entry, a HID removal with no usable tracked entry, or a USB removal whose path does not exactly match) it posts a reset with wparam -1 so the owner rebuilds the list. A plain Win32 post would be simpler, but it cannot serve the command line, which has no window. The tracked-index check casts to unsigned so that -1 fails. ProbeHidDevice opens the device, so I call it outside the lock. I decide under the mutex and post only after the lock is released, so the owner never runs while I hold the lock. Tests should pin down each of these branches, and the mismatched-removal case in particular.